When the body passed to RunUnprivileged throws, the exception escapes the forked child. The child then keeps running the rest of the test program as the unprivileged user. It should instead end at once with a failure status. The parent should then report that failure and carry on as root.

Today RunUnprivileged forks, drops to another user in the child and calls body(). After that it flushes and calls _exit with 1 if the test has a failure, or 0 if not. If body() throws, that _exit is never reached. The exception unwinds out of the child and probably into gtest's own handling. The test binary then goes on to later tests inside the child process, running as the dropped user. I need the child to end no matter how the body exits. So I wrap body() in a try block that catches std::exception, printing what(), and also catches anything else. Either way it flushes and calls _exit(1).

Catching in the child is better than trying to detect this afterwards in the parent, because by the time the parent waits, the damage is done. The parent already treats status 1 as a failure, which it reports as "failed (its failures are printed above)".

The test runs only as root and is skipped otherwise. It uses EXPECT_NONFATAL_FAILURE with a body that throws runtime_error. It then pins down that the code after the call runs in the original pid with euid 0.